Test output folders under the temp directory are handled inconsistently today. Some suites delete them after every test, which loses the files a failing test produced. Others never clean up, so passing runs leave litter behind. Wanted: keep a test's folder when the test fails and remove it when it passes, the same way across all suites.

In this helper, `pasta_temporaria` builds a path under `temp_directory_path()` from the "vornace_results_" prefix, the pid and the test name. It clears that path with `remove_all`, recreates it, and returns it. Nothing here ever removes it again, so passing tests probably leave folders behind. Other suites copy the same three lines, and some of them also call `remove_all` in TearDown, which wipes the evidence exactly when a test fails. I want one shared helper, `teste_comum::nova_pasta(prefixo, nome)`, declared in comum/pasta_temporaria.h. It makes the fresh, process-unique folder and decides at the end of the test whether to keep it, based on pass or fail. This function then becomes a thin wrapper around it, and its comment needs to state the new lifetime.

Every copy of the pattern has to switch over. The TearDown calls to `remove_all` must go so they don't undo the keep-on-failure behaviour. Some callers pass no name, and the memory test still adds its own "raiz" subfolder on top. How the helper learns the test's outcome still needs a look. A test should pin down both outcomes: the folder is gone after a passing test and still present after a failing one.